Across the driver, a LONG that another processor changes is read unlocked by spelling out InterlockedCompareExchange(&x, 0, 0) inline at each site. One file keeps its own private helper for this. The close path does it three times. The idiom hides intent and is easy to get subtly wrong. Every such read should go through one shared, clearly named reader.

Right now CloseDispatch reads three fields this way: OpenCount in the single-open check, RtsDropPending in the poll loop that waits for the RTS drop, and LineAsyncSends for lineMark. Each uses a bare compare-exchange against zero. That works as an ordered read, but the reader has to recognise the trick every time. The shared header already has ReadUlong with a comment explaining why these reads exist. One file also has a static ReadLong of its own. I'm moving that ReadLong into the header beside ReadUlong, rebuilding ReadUlong on top of it, deleting the private copy, and converting the call sites.

Behaviour should not change. The new helper does exactly the same compare-exchange, so every comparison stays the same: `!= 1` on OpenCount, the CLOSE_RTS_DROP_POLLS bound, and the lineMark snapshot. The same goes for the other converted sites: ClaimRun, CountXoffChars, PortInUse, ChangeHistory, NotifyEvents and CurrentGeneration. Other files probably still use the idiom and need a grep. The file that loses its static ReadLong must still see the header definition. Tests should confirm that close still refuses when OpenCount is not 1, and that close still waits for a pending RTS drop.